The people listing builds each line by calling GetIDText, NameWithIDText and the event date and place calls on every individual. For GEDCOM files this allocates and copies a new string per text for every person, which is slow on large files. The listing should produce the same output while reusing its text buffers from one line to the next.

Today the GEDCOM individual gives the identifier by copying the xref into a fresh std::string. EventDateAndPlaceText returns a new EventTexts each time and always runs the place through ConvertText and DisplayText. The listing asks for each of these per person, so every line costs several allocations. I will let the base class take a ListingTexts that the listing keeps across lines. Its base version fills the texts from the existing calls. The GEDCOM individual overrides it and writes in place. I split the identifier out into IDView returning a string_view, and move the date and place reading into ReadEventTexts. That function clears both fields first, since a kept buffer may still hold the previous person's texts. It also handles a null line, which a missing birth or death gives.

Outside ANSEL the place can be taken straight from the file through DisplayView, and the name can be joined from its part views. With ANSEL or the NameUpper option I keep the old NameWithIDText path, since conversion or capitals are needed there. A test should check that the listing's output matches the old per-call texts for ANSEL and non-ANSEL files, and with the NameUpper, PreSuf, NameSlash and PlaceCommas options. It should also check that a person without a birth doesn't inherit the previous line's birth texts.